When a long search or a dictionary load runs from the command line, nothing appears until it finishes, so it is hard to tell whether it is working or stuck. The window already shows a status bar with the mode, the number found so far and the elapsed time. The command line should show that same text as a live line on stderr while the work runs, and only when stderr is a terminal. Piped or redirected output must stay exactly as it is today, and the result lines must not get mixed up with the progress line.

Right now `MakeApp` points `app_->out` straight at `sink_`. Both `LoadChosenDictionary` and `RunPageSearch` call `RunGame` directly and only look at the result afterwards. Nothing reports progress during the run, even though `App` already tracks `state.StatusMode` and `state.FoundCount`, and `started_` is set before a search. The caller also has no way to know whether either stream is a terminal. So `RunCli` needs to accept that information, and `CliContext` needs to keep it as `outIsTerminal` and `errIsTerminal`. The caller that detects terminals probably needs updating too. I default both to false so existing tests that pass string streams behave exactly as before.

I don't want the game code to print progress, and I don't want progress printed unconditionally, because that would pollute logs and captured stderr. Instead, when stderr is a terminal, I wrap `sink_` in a `ProgressTicker` and make that the app's sink. Every output line then passes through something that can clear and redraw the progress line around it. `RunGameShowingProgress` starts the ticker before `RunGame` and stops it afterwards. When there is no ticker it falls through to a plain `RunGame`. An interrupted search still reaches `Stop` before "RICERCA INTERROTTA" is printed, so that message lands on a clean line.

The ticker only has to care about lines that reach the same terminal. For the dictionary load, I take the lines to go to stderr when they are not the result, so I pass `!linesAreResult`. For a page search the lines go to `out`, so I pass false. Either way the lines also share the terminal whenever `outIsTerminal` is true. `ProgressText` reuses `StatusText` with the current mode, the found count and the elapsed milliseconds since `started_`. It passes the dictionary's word and class counts only for `kStatusInfoWords` and `kStatusInfoClasses`, matching the window, and zero otherwise.

Tests should pin down several things. With default `Terminals` the output must be byte-for-byte unchanged. With `err` marked as a terminal, the progress text must never end up inside a stdout line and must be cleared after the run. `ProgressText` must include dictionary sizes only in the two info modes.